When the old prefix file (PVPREFIX.DAT) cannot be converted and waits in its folder, the prefix table stays empty, so the program finds no country for any callsign until the file is moved away. Filling the table from the country file instead is no answer today: once the table holds rows, a mended old file is never taken over. The country file should fill the table in the meantime, and a later old file should still replace those rows, but only if the operator has not changed them. If the rows were changed, the file should stay, and the start report should say why.

Today the conversion check runs only when a SQLite table is opened and holds no rows, or when the mode is "always". A file that failed waits, and it is tried again at the next start only while its table stays empty. For the prefix table, fuellePrefixTabelleWennLeer therefore refuses to fill from the country file while PVPREFIX waits, and it leaves a hint that the table stays empty. Both ways lose something: an empty table breaks callsign lookup, and a filled one locks out the old file for good.

The conversion has to know whether a table that holds rows holds only a fill the program made, which would then give way to the old file. A plain flag cannot tell whether the operator has edited, added or deleted rows since. So I record a fingerprint of every column of every row, ordered by row id, right after the fill. I also store the name of the source, for the report. The note lives in the table's own database, so it stays with the rows it describes. If writing the note fails, merkeErsatz returns false and the fill counts as the operator's own, which is the cautious side. Reading every row is costly and tables are opened often, so the check runs once per table per start.

pruefe gets a leer argument, so the conversion decides for itself about tables that hold rows. KonvertStand gets an ersetzen flag, so the copy empties the table inside its own transaction, and a failed copy leaves the country rows in place. grundDerKopie needs a message for the case where emptying the table fails. Bericht gets a geaendert list for files kept because the rows changed. New queries, vertreten and ersetzt, let the prefix code act. After a replacement, UpdLetztPrefix is reset so the next update takes the country file again. The country-file fill notes both prefix tables, the plain one and the special one.

Tests should cover these cases. First, fill from the country file, place a valid old file, and restart: the rows are replaced. Second, edit one row first: nothing is replaced and the reason appears in the report. Third, a copy that fails midway leaves the country rows untouched. Fourth, a failed note means no replacement.